The outward float rounding helpers are not checked at the edges of the float range. A double above the largest finite float should round up to infinity, FLT_MAX itself should stay put, and a huge negative value should round to negative infinity. Pinning this down keeps interval bounds correct where they overflow.

The existing test compares floatNotBelow and floatAbove against std::nextafter over a sample of values, and checks that exact values such as 0.5 and 0.0 come through unchanged. None of this reaches the ends of the float range. A double like 1e39 cannot be represented as a float. Rounding it to nearest and stepping up only when the result comes out low probably works, but nothing confirms it. The risk is that the helper returns max() or breaks on the cast. For a lower-bound-preserving routine, the smallest float not below 1e39 is +infinity.

I am adding checks at the float boundaries to the existing test rather than writing a separate one. floatNotBelow(1e39) must equal +infinity. floatNotBelow of float max widened to double must return max exactly, so an exact value does not get bumped. roundedToFloat(-1e300) must give -infinity. If any of these fail, the helpers need saturation handling. I still need to confirm whether roundedToFloat rounds to nearest.